The direct solver has only one way to factor the system: a general sparse LU, even when the matrix has more structure to use. On an orthogonal grid (Cartesian or polar), the nine-point rows multiplied by each volume's specific heat are symmetric and positive definite. A cheaper, parallelisable symmetric factor should handle that case, and skewed grids should keep using the LU. The existing test that compares the direct solver with a tight Gauss–Seidel run must show that the symmetric path really answers on orthogonal grids and gives exact results without iterative refinement hiding a bad factor.

Today the test runs each grid case (Cartesian, Polar, Mixed and File) with two materials. Copper fills the left half and steel the rest. The test advances four steps of 30 s with both Gauss–Seidel at tolSpace 1e-14 and the direct solver. It then checks that T, heatWE and heatSN agree within 1e-9 of the temperature range or the flux scale. Two materials make the system non-symmetric, which is what catches a coefficient placed in the wrong row. With the new factor that case alone no longer covers everything. When a simulator has a single material on an orthogonal grid, it should go through the symmetric L D L^T path, and nothing currently checks that it does.

First, each GridCase needs to carry whether the grid has cross terms. I'm adding an `orthogonal` flag. Cartesian and Polar are true. Mixed and the sheared File grid are false, because their diagonal neighbours bring cross terms that break symmetry. The test compares this flag with `DirectSolver::Symmetric()`. That way, a wrongly chosen factor fails against a fixed expectation, and the test doesn't just record whatever the solver picked.

Second, I'm wrapping the test body in a loop over one material and two materials, with a SCOPED_TRACE so a failure names which case it was. In the one-material case I can't leave the grid uniform, because then I'd lose the inhomogeneity that makes a misplaced coefficient show up. Instead I give the left half a heatGeneration of 2e5 while keeping it steel. That keeps the conductivity and specific heat uniform, so the symmetric structure survives, but the field still varies enough to pass the range > 1 check. The rename to "OneAndTwoMaterials" reflects the wider coverage.

Third, the simulator's own direct solve might refine iteratively, which could cover up a subtly wrong factor. So the test builds its own `DirectSolver`, factors it from the finished direct simulator, and calls Solve once on `direct->b`. It then checks that Change() is below 1e-13. I still need to confirm exactly what Change() measures, probably the size of the update relative to the current field. The intent is that a single triangular solve, with no refinement, reproduces the converged answer. The Symmetric() check runs only in the one-material case. With two materials the specific-heat weighting still applies, but I'd rather not pin down which factor gets chosen there. The comparisons against Gauss–Seidel stay the same inside the loop.

Alongside the test, the simulator gains a `mass` matrix holding rho times area, filled in InitTransient. UpdateSource then reads it instead of recomputing the area and density every step. The direct solver can probably use the same per-volume quantities when it scales rows. The header comment and the new Symmetric() accessor document the two paths. The nested-dissection ordering now records leaf and separator blocks so the factor can store them densely and solve the two halves on a worker thread. That threading must give results independent of whether a second core exists, which the tolerances here would catch if it didn't.

For edge cases: a grid too small to split leaves leftEnd equal to separatorStart, and the factor should handle that. The polar case needs checking too. Its varying radial areas must still give symmetric scaled rows, and the test's expectation of true asserts exactly that.